Quoting text for output is slow on ordinary strings. Every character goes through the full per-character escaping logic, one at a time, even when most of the text is plain printable ASCII. That cost adds up for each row we emit. The quoted output should stay exactly the same and get faster on common text.

Right now AppendQuoted walks `text` one byte at a time. For each byte it decides whether it starts a UTF-8 sequence (`c >= 0x80`, measured with Utf8SequenceLength), needs escaping, or can be copied. Most input is printable ASCII, so nearly every byte pays for that branching plus a single-character push onto `out`. My fix is a fast path at the top of the loop. It scans forward while bytes are at least 0x20, below 0x7F, and neither `"` nor `\`. If that run is non-empty, it appends the whole run as one substring and continues.

I'm not rewriting the escape table or the UTF-8 handling, because those paths don't change. Any byte the scan stops on falls through to the existing logic with `i` unchanged, so control characters, DEL, quotes, backslashes and high bytes are escaped exactly as before. The scan and the existing code share the same loop bound, so an empty string still produces just the two quotes. A test should compare output against expected strings for pure ASCII, and for text with a quote, backslash, control byte or DEL at the start, middle and end. It should also cover multibyte UTF-8 and invalid sequences next to plain runs.